Parts of the main window's class declaration do not match the project's formatting style. One member declaration runs past the usual line width, and the trailing comments on the setup and signal handler declarations sit at uneven columns. The declaration should read cleanly and pass a formatter check with no behaviour change, so that later real changes show up without formatting noise.

The declaration of EvaluationInput, which takes a TRunState and a TPositionEvaluation, sits on one line that is probably longer than the configured limit. The handler block near the end of TForm1 has trailing comments that do not line up. PageControlExit, tabFaktorenExit and UpdateStartzelle each have their comment at a different column from the one on Chart1AfterDraw, whose name and parameter are the longest of the group. This is what the formatter would flag. I break the EvaluationInput parameters after the first one and align the second under it. I also pad the three shorter handler comments to Chart1AfterDraw's column, as the formatter would do.

I am not hand-editing to some other style. Matching the tool's output is what keeps the check quiet, and the same pass is probably touching other sources that wrap long calls and align comments. Names, signatures, const-ness and comment text stay exactly as they are, so nothing that includes this class needs to change. The behavioural change in the delayed-start comparison lives elsewhere and is not part of this tidy-up. A test here amounts to two checks: the project still builds unchanged, and running the formatter over the file reports no differences.